The toolbar chevron button looks unlike the rest of the bar. It is drawn as a plain system button face with its arrows, so it shows no hover or pressed frame the way the bar's other buttons do, and its face colour does not match the bar's background. While its popup is open, a second click on the chevron does nothing, though it should close the popup. In the flat look, the chevron with its popup open should look joined to that popup, the way a dropped-down menu joins its button. After the popup closes, the chevron should go back to its normal appearance.

Today CTkExpButton derives from CButton. Its DrawItem paints only the arrows through DrawArrows, and its WindowProc hands everything it does not handle to CButton::WindowProc. So the chevron gets no face of its own. There is no hover or pressed frame and no fill in the flat look, and the colour is not the bar's. The toolkit already has CTkButton, which draws faces in styles such as TKBS_FLAT and TKBS_HOTFILL and tracks hover. The natural move is to derive the chevron from CTkButton, change the header to match, and send WindowProc, WM_CANCELMODE included, to CTkButton::WindowProc instead of CButton's. Otherwise hover tracking would be skipped.

Once it is a CTkButton, I override GetXButtonStyle. It clears whatever flat or hot-fill bit the base reports, then sets TKBS_HOTFILL when ToolkitData().m_bFlatLook is on and TKBS_FLAT when it is off. That gives a frame on hover or press in the plain look and a coloured fill in the flat look. GetBtnFaceColor returns m_pToolBar->GetBackgroundColor() so the button blends into its bar, and falls back to the base colour when no toolbar is attached. DrawItem first calls CTkButton::DrawItem for the face and then draws the arrows on top. It keeps the existing early return when m_pToolBar is null and its pressed-offset rule, which shifts only in the plain look.

Clicking while the popup is open currently just calls SetState(TRUE) and returns. That means a second click leaves the popup up. I want it to call CTkExpMenuWnd::Close(m_hWndPopup) instead. The popup's closing notification already resets m_hWndPopup and m_bPopupOpen and calls SetState(FALSE), so the button gets released without a second code path. That handler also needs an Invalidate(), because the button may have been drawn in a special joined state that has to be repainted away.

The joined look is the new piece. With the popup open in the flat look, a hot fill would sit next to the popup as if unrelated. I would rather paint the button as part of the popup: the bar background, the arrows with no pressed offset, and a one-pixel dark frame in m_clrDarkShadowTint that meets the popup's edge. I handle WM_PAINT myself in that state. PaintJoinedToPopup calls BeginPaint and paints through a CTkMemDC filled with GetBtnFaceColor to avoid flicker. The memory DC sits in an inner scope so it flushes before EndPaint, and the brush is created and deleted around FrameRect. I only take over when wParam is zero. A WM_PAINT that carries an HDC in wParam is a print-style request, and BeginPaint would be wrong for it, so those go to the base. The check also requires m_pToolBar, because PaintJoinedToPopup dereferences it.

Some edge cases. A disabled window still draws disabled arrows in the joined paint through !IsWindowEnabled(). If the look changes while the popup is open, the next paint simply takes the other branch. I still need to look at whether the popup's placement always makes the frame sit flush against it, because that depends on how the popup positions itself relative to the button.

Tests should pin down several things. A second click while open closes the popup and releases the button. After closing, the button is no longer in the joined state. GetXButtonStyle carries TKBS_HOTFILL exactly when the flat look is on and TKBS_FLAT otherwise. GetBtnFaceColor equals the bar's background. The chevron popup tests alongside this also change their shadow expectations so that only the flat look casts one. That probably reflects popup-side work, and those tests should keep passing with the button changes.